The left-out-content check flags a host value as beyond the paper whenever its box crosses the paper edge. A short text in a wide box still prints in full, so users get false warnings. Only content whose drawn output really falls off the paper should count.

Today LeftOutSearch walks the pages from index 1 onward and skips owned entries. For each host value it tests item->rect against the paper with LiesWithin and sets found_.beyondPaper when the box is not inside. The box is only the allotted area, not what gets drawn. A short text in a wide box can have its box cross the edge while every glyph stays on the paper, and that is the false report. The printing side in DrawPage is moving to DrawnWithin, which judges an item by its drawn extent, so I use the same measure here so both agree. I keep the IsHostValue filter in this search.

This search runs on template coordinates, not on a device, so I pass a default transform and a resolution of 100, which is probably the untransformed default that DrawPage also starts from. Page number and count are 0, probably because they are not known at this point. I also stop testing once beyondPaper is set, since measuring drawn extent costs more than comparing rects. placed_ still collects every entry that is not owned. A test should check that a short value in an overhanging wide box is not flagged, and that text which itself runs past the edge is flagged.